Right now a service's probe and its sign-in with the new mailbox run as separate stages. Each service is waited on and reported, and only after that does the sign-in run. The outcome also keeps its own copies of service and sign-in records. Each sign-in should start as soon as its service answers, next to the other probes, and the report's line builders should read one shared finding per service or sign-in.

The report line builders here take ServiceOutcome and SignInAttempt. For sign-ins, SignInLines pulls out Name, Label, Host, Port and Result and passes them one by one to SignInLine. Those outcome types are going away in favour of the findings a service sweep produces: ServiceFinding and SignInFinding. SetupOutcome now holds vectors of those. So SilentServiceLines only needs the new element type, because it still reads Result.Answered, Label, Host and Port. SignInLines can pass the whole finding to SignInLine's new signature. That signature checks the service by Id instead of comparing a name string.

The finding's Result is an optional that SignInLine dereferences. SetupOutcome::SignIns is documented to hold only sign-ins that were tried, so that dereference relies on the sweep never storing an untried one. A test should pin that down: a silent POP3 leaves no sign-in entry, and a POP3 NotOffered still gives its own line. The JSON writer dereferences the result in the same way and needs the matching rename.